Building the source-to-targets graph from a large edge list is slow. Each edge costs a dict lookup and a list append, and the hot loops over edges and nodes make calls that never get inlined. The graph should be built faster for plain str or int sources. The result must stay the same as the Python loop's, including each list's capacity, so that `sys.getsizeof` still matches.

Today `flow_graph` looks each plain source up in the dict with `PyDict_GetItemRef`, makes a list the first time it sees a source, and appends target by target. I want to number the keys in our own table, keep (number, value) pairs, and build the dict once at the end, with each list allocated at its final length. The lists still have to look like ones grown by appends. This header is the compat layer pinned to CPython 3.13, so the growth rule goes here. `room_after_appends(n)` repeats list_resize's step from an empty list, where a full list of n items grows to (n + 1) + (n + 1) / 8 + 6, rounded down to a multiple of 4, and it stops once the room reaches n. For n = 0 it gives 0. Callers create the list at that room and set its size to 0, so they can fill it without any further allocation.

I also add `TAMARELS_FLATTEN` so that GCC and Clang inline everything called from the hot loops in `endpoint_set`, `ids_not_in` and `flow_graph`. MSVC has no equivalent, so there it expands to nothing. A test should compare `room_after_appends` with the `allocated` field of real lists for many n, including 0, and should check `sys.getsizeof` of the graph's lists against the pure Python version.